The terminal front end cannot tell Ctrl+M from Enter, and it cannot tell the keypad from the main keys. This happens in terminals that could report them, such as xterm with modifyOtherKeys and terminals speaking the kitty keyboard protocol. Keys those terminals send in their extended forms, and their answers to the program's queries, should be decoded properly. Pasted text should also keep its line breaks and tabs, so an input line takes the text up to the first line. Today line breaks are flattened into spaces, which runs the lines of a multi-line paste together.

Today the decoder knows the legacy key forms, the code-point reports ("CSI code;mods u" and "CSI 27;mods;code ~"), SGR mouse reports and bracketed paste. When a paste ends, EndPaste turns every run of CR, LF and tab into a single space, drops other control bytes and drops trailing line ends. "Zażółć\r\n2019\tr.\r\n" therefore arrives as "Zażółć 2019 r.". That suited one-line fields, but it merges lines that should stay apart. The intended behaviour is different: the input line takes the paste up to the first break, so a multi-line paste gives its first line. So the decoder should keep CR, LF and tab and still discard other controls such as ESC and DEL. The paste test needs an ESC and a DEL inside the text to pin the discarding down, and its expected text now keeps "\r\n" and "\t".

The console side plans to ask "CSI ? u" followed by "CSI c", push kitty's disambiguate level, and turn on modifyOtherKeys level 2. The answers come back on the same input stream as keys. Right now DecodeCsi treats a leading '?' like any other parameter prefix. The test list has "\x1b[?1;2c" among the unknown sequences that get dropped whole. That entry has to go, because a device-attributes answer becomes a real event. I'll send any '?'-prefixed CSI to a new DecodeReply. A 'u' final gives a keyboard-flags reply and a 'c' final gives device attributes with the first parameter as its value. The reply travels as a new event kind that carries a small TerminalReply. I prefer this over having the console parse raw bytes itself: the decoder already buffers split sequences and knows where each one ends. Other '?' sequences, like a mode report "CSI ?25$y", must still be dropped whole. That one has an intermediate byte, which already makes it not a key, and it belongs in the unknown list. The test for answers mixed in with keys should interleave letters with "?1u", "?62;22c" and "?0u". It should check the order and values, and that a flags value of 0 is still a reply.

For keys, kitty in disambiguate mode sends Enter as "CSI 13u" and Esc as "CSI 27u". The code-point path already maps 13 and 27, so those need only test cases. Ctrl+M arrives as code point 109 with modifier 5, in both the kitty and the modifyOtherKeys form. It should decode as key::kCtrlM with Ctrl in the shift state, not as Enter.

The keypad is the larger piece. Kitty gives keypad keys private-use codes around 57400, and adds 128 to the modifier parameter when Num Lock is on. I'll add a KittyKey lookup, called after the small special-code switch and before the Unicode-to-CP852 fallback. It has to handle several groups. Pad plus and minus become kPadPlus and kPadMinus, pad Enter becomes Enter, and pad digits and the pad star give the BIOS codes of the main-row keys: 0x0837 for 7 and 0x092A with shift state 0x23 for star. The navigation codes sent with Num Lock off map to the ordinary arrows and Del. Ordinary shift states, 0x20 with Num Lock always on, must come out right even when the 128 bit is set. So ModsOf masking with 0x0F matters here and needs a test case with ";129".

Some codes have no PC key. The keypad 5 without Num Lock (57427) and media keys such as 57428 must be dropped whole rather than leak through as characters. The fallback would probably reject them anyway, since they are not in CP852. I'll list them among the unknown sequences so that stays true.

Elsewhere, the header's event comment needs updating, and the console has to read these replies before deciding whether to push kitty, then pop it on the way out. All of that is in the console code, and the decoder tests only need to pin the decoding.